The display cycle chooses between slide show, keyboard and freeze by comparing strings it reads from a process-wide data-source global. It also writes the slide period directly into a shared timer cell. I want the cycle to take the display mode as an explicit dependency instead. Then it can be tested and wired without hidden global state, and the timer can follow the period the mode reports.

Right now DisplayCycle::HangPicture calls core::DataSource() and compares the result with "SLIDES", "KBD" and "FREEZE". In the freeze branch it hides the freeze button and calls core::DataSource("KBD"). In slide mode it copies the slow field value into m_state.oGetTime, which TimerLoop reads as a ValueCell<double>. Because of this, the tests have to set and reset that global, and the period and source stay spread over two separate places. My plan is to hold a reference to a display mode object next to m_state and m_window, and to pass it in through the constructor. Making it a reference keeps the same lifetime pattern the other collaborators already use. The timer then takes a function that returns the mode's period, instead of reading the cell.

Freeze needs care. The button should hide only if the switch to keyboard actually happens, so I'll gate it on whatever the mode reports back. Every construction site changes, and so do the test fixtures, which now own a mode. The tests should pin down three things. First, slides wrap in record order while the period follows the field, at 150 in the fixture. Second, freeze ends in "KBD" and the log reads exactly "freeze-" then "flash-". Third, the flasher stays off in keyboard mode.